When the program ends and the store's database driver stops answering, shutdown does not hold up. The end first waits once through `closeWithin` and then waits again in the connection's destructor. When that second bound runs out, the destructor leaves the store's thread running but still frees the link and the home object. Work or answers already on their way can then touch a connection that is gone. The program should wait once, within one bound, and warn if the store did not answer. Anything still queued must then deliver nothing.

At the program's end, `DM::~DM` calls `UniConnection1.closeWithin(kCloseBoundMs)` and warns if it returns false. `closeWithin` posts a `close()` of the link to the worker and waits, or closes the link directly when there is no worker. Then the `StoreConnection` destructor posts the link's deletion and waits again, up to `kEndBoundMs`. If that wait runs out, it releases `m_worker` so the thread is left behind, but it still falls through to `m_link.reset()` and `delete m_home`. A driver that hangs therefore costs two waits. And a store that wakes up late finds its connection freed underneath it.

The second problem is the worse one. The worker's lambdas in `StoreCall::await_suspend` and `executeAsync` capture `this` or `connection`. After the work they call `snapshot()` and queue an answer onto `m_home`. The link observer is also queued onto `m_events` with `this`. None of them can tell that the connection has ended. An abandoned worker, or an answer already sitting in the event queue, would run against freed memory or resume a coroutine whose owner is gone.

My plan is a small shared `Life` record: a mutex plus an `alive` flag, held by `shared_ptr` in `m_life` and captured by every lambda that leaves the connection's thread. The destructor clears `alive` under the mutex before anything else. Work checks `alive` before it starts. After the work it takes the mutex and checks again, and it keeps the lock while it calls `snapshot()` and queues the answer. That way the destructor cannot slip in between the check and the touching. Each queued answer, including the observer call, checks `alive` before it calls out or resumes.

I'll also inline what `run` probably did in `StoreCall`, so the work, the saved exception and the snapshot sit inside the same guard. A plain atomic flag would not be enough, because the check and the use must not be split. A worker-side cancellation token would not cover answers already queued in the event loop.

The timeout branch in the destructor changes too. When the bound runs out, the destructor warns with the store's message, releases the worker and returns at once. It leaves `m_home` and the link behind on purpose, because the abandoned thread may still post to them. Only on a clean end do `m_worker.reset()`, `m_link.reset()` and `delete m_home` run.

With one bounded wait living in the destructor, `closeWithin` has no reason to exist. Its declaration leaves the header. `DM::~DM` drops the call, the warning and `kCloseBoundMs`, and keeps only a comment saying the connection closes with its own bound. The header gains `<mutex>`, the `Life` struct and the `alive` helper, plus a comment on the destructor about what it now promises. Other callers of `closeWithin`, if any, still need a look.

There are some edge cases to weigh. A coroutine awaiting a `StoreCall` when the connection dies is never resumed. That is acceptable at the program's end, but worth stating. `m_waiting` is not wound back in that case. Work already running when the destructor starts holds no lock during `work(...)` itself, so the later checks have to catch it.

A test should use an engine whose close blocks longer than `kEndBoundMs`, destroy the connection, and confirm that it returns after roughly one bound with the warning. The test should then unblock the engine and check that no answer callback, observer call or coroutine resume ever fires. A normal run should still deliver every answer and end the engine on its own thread.